Drawing the object hint each frame locks and scans every cell of the visible window just to find the few interactive objects. During the intro the window covers the whole grid, so this runs every frame over a grid that holds only a few dozen usable cells. The hint search should cost about as much as those cells do. It must still pick the same object and draw the same hints as a full scan.

Right now forVisibleCells takes each visible row's lock and calls the visitor on every column from visibleColFirst to visibleColEnd. drawObjectHint then throws away every cell that is not interactive. With a full-grid window that is a lock per row plus a visit per cell, every frame. The id table is now the only thing that sets interactive, and applyIdTable records a per-row bit for each column where that happens, so I can visit only those columns. The story still clears interactive on a used object directly, which makes the marks a superset of the usable cells. I keep the interactive check in the visitor, read under the row's lock. I also rename the helper to forMaybeUsableCells so nobody mistakes it for a full walk.

The marks are atomics, so I can read a row's words without its lock. A row with nothing marked inside the window is skipped unlocked. For any other row I take the lock, reload the words, and step through nextColumn from first to end. Between the unlocked peek and the locked reload a mark could be added, or cleared by a reset. Even then the order and the found/else branch in drawObjectHint behave as they do in the full scan. The result stays correct because the skipped cells are never usable. A test should compare this hint against a drawObjectHintOverEveryCell reference at many heroine positions over the intro's whole-grid window and over a smaller one. It should check interactObject, interactX/Y and the drawn hints.